Today the cue deck can be triggered remotely only by MIDI and OSC. Operators also want to fire pads from a phone over a web panel and from global keyboard hotkeys. Both must stay off until the operator turns them on, be configurable in the settings dialog alongside MIDI and OSC, and report their status in the same status-bar notice area.

The main window header forward-declares only RemoteControl in the remote namespace. It holds one m_remote pointer, and the accessors expose remoteControl() and remoteNotice(). The notice display is an inline lambda connected to RemoteControl::notice in wireRemote. It sets the label text and tooltip, shows the label, and starts the clear timer. Two more input sources are coming, the phone panel server and the hotkeys, and each emits its own notices. Copying that lambda for each source would be a mistake, so I am moving it into a private showRemoteNotice slot that all three connect to. showEvent can then also call it with the joined startup messages.

Both new inputs act on the board through a shared BoardView. The header therefore needs forward declarations for BoardView, Hotkeys and PanelServer, plus raw pointers that start as nullptr. The destructor deletes them explicitly before m_remote, so that the inputs stop before the board goes. The settings pages take the panel and the hotkeys by reference, so I am adding panel() and hotkeys() accessors that dereference the pointers, like remoteControl() does. A test should check that a notice from either source appears in the status label. It should also check that empty startup messages produce no notice.